Right now anyone can open as many sessions as they like: every visit to the start page makes a new live session, and it stays until the normal session time-out. A crawler, a script or one busy client can fill the server this way. I want a cap on live sessions overall and from a single client address. A visitor past either cap should get a "come back later" (503) page instead of a session. Sessions whose page never actually loads in a browser should end soon. The caps and that delay should be settable with --max-sessions, --max-sessions-per-address and --unconfirmed-timeout.

Today NewSession always creates a session and files it in sessions_ under sessions_mutex_. The only ways a session ends are the sweeper's time-out or an explicit end, and nothing counts who opened it. I am adding three fields to Options: max_sessions defaulting to 4096, max_sessions_per_address to 256, and unconfirmed_timeout to three minutes. NewSession will return nothing once a limit is hit, and the caller will answer with TooManySessions, a 503 page. The per-address count lives in a sessions_per_address_ map guarded by the same mutex. Keeping a count is cheaper than scanning sessions_ on every start. The catch is that EndSession and EndAllSessions must decrement it exactly once per session. The entry should be erased when it reaches zero, or the map grows with every address ever seen.

A flag, limit_reported_, keeps the console from printing one line per refused visitor. It gets one line, and the flag clears when sessions drop below the limit again. The per-address default stays generous because many people probably share one address behind NAT.

For unconfirmed sessions, the page should call back once it loads. A HandleConfirm route marks the session, and the sweeper probably ends unmarked sessions after unconfirmed_timeout. Pulling out ServeStatic, HandleExpired, SessionCookie and RenewIdIfAsked keeps the start and event handlers from growing further. Id renewal must also move the session's entry in sessions_ without touching the address count. The wiring in the .cpp still needs a careful look.

Tests should pin down several things. The cap+1-th session from one address gets a 503 while another address still gets one. Ending a session frees a slot. An unconfirmed session goes after the short time-out and a confirmed one does not. The console line appears only once per episode.